Three tests in the RufWarten fixture each repeat the same setup: build a local server on 127.0.0.1, join the client to it, assert that the join worked, then bind the wait hooks. The copies can drift apart, and when the connection and client context are torn down depends on where each test's locals happen to go out of scope. I want one place in the fixture that joins a fresh client to a fresh server and binds the wait. The fixture should own that pair and tear it down in a fixed order during teardown, so every test, including the looped cases, starts from a clean connection.

Right now each of the three tests declares a `Testnetz` and an `ImKontext` built from `netz.Client(&verbunden)` as locals. Each asserts `verbunden` and then calls the static `Warten_Binden`, which only sets `Net_Hooks().warten` to `Warten` and `warten_ende` to `Win_Warten_Ende`. The looped test does this inside its `for` over `faelle`, so every case gets a new pair that dies at the end of that iteration. `TearDown` deregisters `ANFRAGE` with `Internet_Server_Abmelden`, clears the hooks, destroys the window and hands off to `MenueWelt::TearDown`. It never touches the network objects, because by then they are already gone with the test body's scope.

I want the join and the binding in one fixture method, `Verbinden`, that replaces `Warten_Binden`. The method can't just return the pair, because `ImKontext` is built from the client of a `Testnetz`, so the two have to live together and outlast the call. Holding them as fixture members fixes that. I make them `std::optional` rather than plain members because not every test has to connect. Building them in `SetUp` would also join a client before any test asks for one. The optionals let `Verbinden` build the pair on demand and let `TearDown` drop it explicitly.

Order matters in a few places. `Verbinden` first resets any existing pair, so the looped test gets a genuinely fresh server and client per case, as it did with locals. `im` goes before `netz` because the client context is built from the network's client and should not outlive it. Then it emplaces `netz`, then `im` from `netz->Client(&verbunden)`. In `TearDown` I reset `im` and `netz` in the same order, as the very first steps. That way they are gone before `Internet_Server_Abmelden` and before the hooks are cleared and the window destroyed. This matches the old timing, where the locals died before `TearDown` ran, so the wait hooks are still bound while the pair shuts down, just as before. I still need to check whether that shutdown calls into the wait at all.

`ASSERT_TRUE(verbunden)` moves into a void member function. That is allowed for gtest's fatal assertions, but it now returns from `Verbinden` and not from the test body. It is worth keeping in mind when reading a failure, because the test continues after a failed join. `<optional>` needs to be included. The three call sites shrink to a single `Verbinden()` call. Everything after that in each test (`lauf` setup, `antwort_nach`, button icons, frames) stays as it is.

The existing tests are the check. The looped test must still pass every case with its own connection. The case where a silent server changes the result shows that state from one iteration does not leak into the next. The other two tests must still count the click exactly once after the call. No new test is needed beyond confirming these pass, and that teardown runs cleanly when a test finishes with a pair still alive.